The Monte Carlo run-level sensitivity code sits in the `vorn::sensitivity` namespace, but it lives with the Monte Carlo code and depends on its row layout. It should sit in `vorn::mc`, and the shared rank-correlation primitives should be qualified as numerics, so each namespace matches where its code belongs.

Today this header declares RunInput, RankedOutput, McSensitivity and rank_run inside vorn::sensitivity. It includes numerics/rank_sensitivity.hpp and uses RankSensitivity unqualified. The comment on rank_run refers to mc::SampleRowLayout, which shows the code reaching across into mc for its row layout. The rank primitives now live in vorn::numerics, so this run-level wrapper belongs in vorn::mc beside SampleRowLayout. I move the declarations there and qualify RankSensitivity as numerics::RankSensitivity. I do not re-export the primitives into mc, because the JSON writer should name numerics::RankIndex and numerics::Excluded directly.

Other places have to follow. The implementation file drops the mc:: prefix and qualifies RankedInputs and compute_rank_sensitivity with numerics::. The JSON writer switches to mc:: and numerics::. The mc_run code that calls into mc moves to its own vorn::mc_run namespace, so it still needs a look for leftover unqualified names. Behaviour stays the same: the check that the rows fill whole rows still throws std::invalid_argument. Existing tests only need their qualified names updated, and the build is the main thing to check.